The game flow contract test builds a game application whose hero takes whatever game camera is registered globally. That couples a flow-only test to the camera library's behaviour. The test should run with a plain hero observer, independent of the camera, and leave the global camera hooks untouched for later tests.

Today GameFlowContractTest sets up a GL window and a window handle, then drives the hero through checkpoints and requests. Whatever is in the global theCameraHooks at that moment decides how the hero's camera gets made. The hook registration now names "eGameCamera" as the camera provider, so that seam is probably live in the test binary. If so, this contract test would pull in camera logic it never means to check, and a camera change could break it for no flow-related reason.

I'll copy theCameraHooks into a fixture member in SetUp and set it to a default eCameraHooks, which I expect leaves the hero a plain observer. TearDown puts the saved copy back so later tests see the registered seam again. A per-test save and restore is better than clearing the hooks once for the whole binary, because other suites may rely on the real camera. I'll use the same pattern in the gamelet, power-up and application fixtures. The flow assertions themselves stay as they are. They should still pass with the hooks empty, which shows the contract doesn't depend on the camera.